The frequency and mode commands sent to Kenwood and Yaesu FTdx9000 rigs take their prefix from the rig window's edit boxes, txtFreq and txtMode. That ties tuning to what the operator is typing in a form. Tuning should use the rig session's poll command settings instead, so that frames come out right whether or not the window is open or mid-edit.

Today frequencyCommand builds the Kenwood frame from the first two characters of s.txtFreq, with 11 digits. It builds the YaesuFTdx9000 frame the same way with 8 digits. modeFrame for the Kenwood-style mode table takes the first three characters of s.txtMode and appends the mode digit and a semicolon. Those fields are the text of the window's boxes. The session is moving toward holding the commands themselves, as RigFreqCmd and RigModeCmd, and the window is moving to a separate view that owns the box text. So I read the prefixes from RigFreqCmd.left(2) and RigModeCmd.left(3). The slicing stays the same, so the frames themselves should not change. Kenwood2 keeps choosing FA or FB from RigVFO and is unaffected.

The main edge case is an empty or short command string. left() just returns less, which was already true with the box fields, so I add no new guard. The tests that fill the session through setTxtFreq and setTxtMode need to assign RigFreqCmd and RigModeCmd directly. They should still pin down the exact Kenwood, FTdx9000 and mode frames. They should also check that Kenwood gives no command for a frequency its 11-digit frame cannot carry.